Leaving the work order form, whether by back, by navigating away or by closing, silently throws away whatever was typed or picked. The same happens on the stock, account and password forms. Users lose work without warning. The form should notice unsaved edits and ask before discarding them. It should not ask when nothing was changed or the data was just saved.

Today WorkOrderFormPage derives only from Page, so nothing tracks whether its fields differ from what was loaded. I plan to mix in the shared FormChangeGuard from core/screens, the same way StockFormPage, CariFormPage and ChangePasswordPage take it on. The form is built lazily in onStateChanged, so I take the baseline right after the first buildForm and refreshChoices. That way the defaults of a new order or route step count as unchanged. After a successful save, in both the create and the new-route branch, I mark the form unchanged again before navigating so the guard stays quiet. setSaving also tells the guard when a save is in flight.

Field snapshots alone miss state the screen keeps itself: the chosen stock item, the destination and origin accounts, and the picked photo path. I override extraFormState to fold those into the comparison, with absent values as 0 or empty. Tests should check that untouched and just-saved forms leave without a prompt, and that changing a field or the photo does prompt. For that I move buttonNamed into the shared test helpers and take answerOf and firstId from demo_records.h.